Loading an IMA ADPCM track through the decode file is slower than it needs to be. The whole payload is decoded on a single thread, one 4096-byte chunk at a time, so a long track keeps the player waiting even on a machine with spare cores. Loading should use a second core when one is available, while writing exactly the same PCM to the decode file as today. An abort must still stop the load about as quickly as it does now, and tracks long enough to need several rounds of decoding must still play every second correctly.

Today the IMA branch of `LoadThroughDecodeFile` steps through the payload in `kChunkBytes` pieces. For each piece it checks `abort`, decodes every block into `pcm` starting from a fresh `ImaState`, and passes the samples to `take`. All of this happens on the loading thread. Because every block starts from a fresh state, no block depends on any other. That independence is what lets me split the work: two runs over disjoint block ranges can write disjoint parts of one `pcm` buffer and produce the same output as a single run.

I plan to decode larger batches, 64 chunks at a time, and split each batch in half by block index. A helper `std::thread` decodes the second half while the calling thread decodes the first. I thought about a thread per chunk, and about keeping the chunk loop and adding threads inside it. Both would start a thread for only a few blocks of work, so the startup cost would probably eat most of the gain. One helper per batch keeps that cost spread over a good amount of work. It also avoids needing a pool or changing anything outside this function. Pulling the batch decode into its own function keeps the loop in `LoadThroughDecodeFile` short.

Abort responsiveness must not get worse. Each half checks `abort` whenever its block index falls on a chunk boundary (`b % kBlocksPerChunk == 0`), so polling stays as frequent as it is today. After the join I check `abort` once more, so a late abort does not let the batch go to `take`. The helper's result goes into a bool that I read only after the join. I start the helper only when the half is at least one chunk of blocks and `hardware_concurrency()` reports more than one core. If creating the thread throws `std::system_error`, the calling thread decodes the whole batch itself.

Edge cases need care. The last batch, and the last block in it, can be short, so each block subspan is clamped to `batch.size() - at`. Batch offsets are multiples of `kChunkBytes`, which holds a whole number of 256-byte blocks, so block boundaries within a batch match those of the payload. `pcm` is sized to whole blocks, the same way the per-chunk code sizes it, so the padding behaviour of a short final block should stay as it is. `take` now gets one large buffer per batch instead of one per chunk. It probably just appends to the decode file, but I should check that nothing in it depends on receiving chunk-sized pieces.

The existing test `ImaAdpcmDrawsTheSecondsItPlays` covers payloads that fit in a single batch. I'll add a case of `8000u * 70 + 1234` samples. That is long enough to cross a batch boundary, and it ends in a partial block and a partial last second. This checks that the seconds drawn still match what is played when the payload spans several batches and each batch runs on two threads.